Log database files opened through the SQLite helper come from cameras, yet the helper treats them as trusted. A file's schema can name triggers, views or functions that then run during our reads. It can also hold values of any size, and a statement can run with no end in sight. Opening such a file should run nothing it defines and keep sizes small. No statement should work for more than a short, adjustable time. Waits for a busy database should not count against that time.

Today `sqlite_open_db` opens an existing file and returns the connection with the library's default settings. `sqlite_query_record` retries a busy database every millisecond up to `SqliteBusyLimit()`. Nothing bounds how long a statement works once it is running. Nothing stops the schema of a camera's file from running its own triggers or views, or from handing us very large values. The header should say this in plain terms. An opened connection runs nothing from the schema and keeps texts, statements and expressions small, with one public maximum for a value or row. A statement may work for a set time, 2 s unless tests change it, and is then stopped and fails the way a broken file does.

To enforce that time, I plan a thread-local deadline per statement, checked by a progress callback every 1000 steps. I prefer this to a watchdog thread calling `sqlite3_interrupt`: a connection runs one statement at a time on the calling thread, so no extra thread is needed. Busy waits must not eat into the work time, so the clock restarts before each retry in `RetryWhileBusy`. The deadline also has to cover stepping through rows, not just the first step. A statement stopped partway through its rows then reports no further row, and its reset returns `SQLITE_INTERRUPT`. Callers that read rows probably need to check that reset to tell a stop from a real end.

Tests should run an endless recursive CTE under a short limit. `count(*)` should fail with -1 and the "sqlite3_step fail" trace. A plain select over it should yield some rows and then end interrupted. A busy wait that lasts longer than the work limit should still succeed. Teardown should put the limit back to 2 s.